The handle-leak check in the tests judges by two measures: the process handle count and the highest value among a batch of fresh event handles. One measure is enough. Drop the handle count so the check rests on fresh handle values alone.

At present, MeasureHandleUse records GetProcessHandleCount into HandleUse::count and then creates a batch of events to find highestFresh. NoMoreHandles passes only when both stay within kSlack. The header already notes that count is 0 where the platform does not report it. A leak keeps low handle slots occupied, which pushes fresh handles higher, so highestFresh catches leaks on its own. The count probably adds more noise from Windows' own threads than signal. I am keeping the fresh-handle measure rather than the count because it works wherever events can be created.

So the count field, its read and its half of the comparison all go, and the header comment no longer speaks of both measures. kSlack becomes uintptr_t to match highestFresh now that nothing compares it with a DWORD. The slack stays at 8 handles of step 4. The service-control leak loop should still pass with no leaks, and a deliberate leak of hundreds of handles should still fail it.